A run's screenshots and input recordings go into per-user folders under names picked while the game runs. Today the start-up check treats these folders like any written folder, so its cost grows with the number of files they hold. It probably also refuses a start when such a folder holds an older recording being played back, or a leftover link into the data. Meanwhile the name actually picked later is never checked. The start-up cost should not depend on what these folders hold. Each chosen name should be refused, with the usual error line, when writing it would replace a file the run reads or another output.

Right now `PauseFlow::claimUserFiles` calls `writesInto` with an empty predicate for the saves, screenshots and "recordings" folders. `check()` then looks at those folders' entries for links and second names. Two things follow. The start costs more the more screenshots and recordings pile up. And I expect a recording being played from the recordings folder, or a stray link, is taken as a clash even though the run would never write that name. The names the run really writes are picked only later, in `PauseFlow::screenshot` and `InputRecorder::begin`, and nothing checks them then.

I want screenshots and recordings in a separate kind of folder that `RunFiles` only remembers, through a new `namesInto`. At start, `check()` tests just the folder path against the reads, so a folder inside the data root still fails with "is inside the data folder". The per-output body of the loop in `check()` moves into a `checkOutput(output, earlier)` helper. `check()` calls it with the index, and a new public `checkNamed` calls it with all of `outputs_`. That way a chosen name gets the same two error lines as an up-front output, with no copied logic. Saves stay under `writesInto`. `InputRecorder::setFolder` takes an optional `RunFiles` pointer, which `begin` consults and returns early when refused. `PauseFlow` keeps one too and skips `saveArgbPng` on refusal. Probably the callers that build these objects still need a look so that they pass the run's files. A `kRecordingsFolder` constant replaces the bare string.

The test should cover two things. First, a names folder holding a link to the data and the played recording passes `check()`. Second, a names folder inside the root fails. Then `checkNamed` should refuse, under every spelling, a data file, a read file, an up-front output, and a file a `writesInto` folder claims, each with the exact line. A fresh name and an unclaimed file should pass silently.